When the editor command is run with values to set, or with a state file, anything worth a warning is dropped silently. This includes a value that was adjusted, a parameter given twice, or a saved state the plug-in refused. The user should see these warnings on stderr before the editor window opens, as they already learn of errors.

Today `showEditor` builds its own `juce::StringArray warnings` inside the block that resolves `options.sets`. It passes that array to `resolveWrites` and then lets it go out of scope unread. `openSession` has no way to report anything short of an error, so a state the plug-in refused cannot reach the user either. I am extending `openSession` to fill a warnings array. The editor therefore needs one array that lives across both calls: I declare it before `openSession`, and `resolveWrites` adds to the same array. Any other callers of `openSession` must now pass an array too, which still needs a look.

I could write to `std::cerr` from inside `showEditor`, but I will pass a `warn` callback instead. The command-line prefix "kestrum-host: warning:" then stays in the front end, and a test can capture the messages. The editor runs until its window closes, so the warnings have to be emitted before `prepare` and before the window opens. Printing them afterwards would tell the user too late. On the error returns, the collected warnings are not emitted; only the error is reported.

I am also calling `prepare` with `blockFrames`. I should check that it is defined in this file and that the signature of `prepare` matches.

A test should cover two cases, each with a capturing lambda. A duplicated `--set` must produce one warning through the callback. A refused state must come through as a warning, not an error.